Today a connection's "Data Source=" can only name the household ledger "data.mdb", which goes wherever the setting points, or a file. A specific PostgreSQL server ledger cannot be named directly. Tools like coffer-export and coffer-import should accept a postgresql:// URI as LEDGER, and the documentation should say so.

Right now Connection::Open sends a source down the server path only when JetSql::SameName matches it to LedgerLocation::kHouseholdName. Then it reads LedgerLocation::Current(), and if IsServer says the setting is a server, it builds a PgBackend. Any other source is used as a file path. So a postgresql:// URI passed in directly would be treated as a relative file name, and the open would fail as a missing file. The fix is to also accept a source that IsServer recognises, and use that source as the setting in place of Current(). The existing server branch, including PgBackend::Describe for m_location, then handles it. Reusing IsServer keeps the test for "this is a URI" in a single place.

The header comment in this file describes what Open accepts, so it has to name the URI case. The usage text of both CLI tools also changes, since their default is the household ledger and not a fixed ./data.mdb. Tests should cover three things. A URI source opens the named server even when the setting points at a file. "data.mdb" still follows the setting. An unreachable URI gives E_FAIL naming the place.